In test mode, programs already record their message boxes and beeps in the shared test log, but help requests leave no trace there. Tests that run the real programs therefore cannot tell which help page or search was asked for. Help requests should appear in that log too.

Today the log format in this header knows two kinds of line. A "box" line carries the caption, text, buttons and answer, and a "beep" line carries the type. LoggedEvent and parseTestLog only know these two. In test mode the help viewer falls back to RecordingHelpViewer, which keeps requests in memory only. Another process cannot see them.

I will add a third line kind, "help", with three escaped fields: the command name, the target and the search text. LoggedEvent gains matching fields so that parseTestLog can return them. The viewer's test-mode fallback reads the log path from kTestLogVariable and appends one line per request. Several programs may share the log, so each line should go out in a single append to an O_APPEND file. That keeps lines from interleaving. If the log cannot be opened or written, the line is dropped and the program is not failed. I am declaring that append helper here, next to the formatting functions, so the help code can reuse it instead of writing its own file code. Targets can hold tabs and "::", which is why escaping matters.

The test should run a child in test mode and issue a topic request and a search request. The parent then parses the log and checks for exactly two help events. It should confirm the tab-containing target comes back intact and that the search query is kept.